When a calculated result is too large or too long for its result box, the box text gets cut off or runs past the edge, so it is unreadable on the form. The box should show the number in a form that fits. The printed calculation sheet has more room and should still carry the full computed value.

Today the result boxes are filled straight from the calculation. frmCutOff writes numbers::fixed with the load's "0.00" format into txtLoad, and DesignPageForm sets each result box from the calculated text. The sheets then copy box->text(). A value like 1e30 in "0.00" becomes a string of more than thirty digits, which an 80-pixel box cannot show. The fix is not a simple matter of rounding the display: the sheet reads the box text, so shortening what the box shows would also degrade the printout. I want the box to show its own format while that fits, and to fall back to a rounded scientific form when it does not. The full computed text should be kept alongside the display, and the sheet builders in OperationForm and DesignPageForm should read that through computedText.

Anything typed or set over the box later belongs to the box and has to win over the kept value, including a cleared box. The preview tests in this file and in the related form tests should compare the drawn text against computedText rather than against text(). A unit test should pin down several things. A value that fits keeps its format, and a too-wide value shows as something like 1E+30 within the box width. The cursor stays at position 0, and the computed text survives for the sheet.